The automated run that drives the Dravenkit window and saves a screenshot after Discovery relies on fixed sleeps: a fixed pause after the window opens and three seconds after Discovery is pressed. On a slow machine, or when replies come in late, the screenshot can catch a half-drawn window or a list that is still filling. On a fast machine the run waits longer than it needs to. The run should instead wait until the window has actually finished drawing, with a generous upper bound, and it should log when the screen never settled.

Right now Drive waits for the main window, activates it, and then sleeps for settle_ms, which Run hard-codes to 2000 with a comment about the first paint and the adapter panel. It then presses Space on Discovery, sleeps a flat 3000 ms, and calls SaveScreen. SaveScreen captures the whole screen with GetDIBits into a bottom-up 24-bit buffer and writes it out as a BMP. Both pauses are guesses. The Discovery scan listens for half a second, but the list fills as replies arrive. A machine under load can still be painting when the screenshot is taken, and a quick machine just sits idle.

The better signal is the screen itself. I'll split SaveScreen into a capture step and a write step. GrabScreen returns the pixel rows and fills in the BITMAPINFOHEADER, and it returns an empty vector wherever SaveScreen used to return false: bad metrics, or GetDIBits not returning every line. SaveScreen then just grabs, bails out on empty, and writes the file headers and pixels as before. With the capture separated out, I can write WaitForStillScreen(min_ms, max_ms). It grabs once, then in a loop sleeps min_ms, grabs again, and returns true when the new grab is non-empty and byte-equal to the previous one. Otherwise it swaps the buffers and keeps going until GetTickCount64 passes the deadline. Comparing two whole vectors is crude, but it's exact and needs no tolerance tuning. Hashing or comparing only the window's rectangle would also work, but the screenshot covers the whole screen, so stillness of the whole screen is what matters.

There are some edge cases. If the first grab fails, `before` is empty. A later successful grab can't equal it, because the check requires `now` to be non-empty, so the loop simply retries. If every grab fails, the function times out and returns false. A blinking caret or an animated element somewhere on screen would keep the frames from ever matching. That's why there's a cap, and why a timeout only logs and carries on rather than failing the run. The capture at the end still happens, and SaveScreen's own failure is still the hard error. The interval also matters. After Discovery I use 1500 ms between grabs, longer than the half-second listen, so two identical frames aren't mistaken for "done" while replies are still pending. Before Discovery, 1000 ms is enough for the first paint. Both waits are capped at 30000 ms.

The settle_ms parameter goes away. I'll drop the constant from Run, the parameter from Drive's signature, and the argument at the call site. The log messages name which wait timed out and say the run went on after 30 s, so a noisy screen is visible in the log without aborting anything.

The header is copied out of GrabScreen only on success, so SaveScreen must not read bi when pixels is empty, and it returns first. In WaitForStillScreen the header is filled but unused, which is fine. The rest of SaveScreen still computes the file offsets from sizeof bi and the pixel size, so the layout of the written BMP should come out the same.

To test this, I'd run against the real program and check that the saved BMP shows the completed device list. I'd also check that the log shows no timeout message on a normal machine, and that the total run time drops on a fast one. A deliberately slow responder should produce a later but complete screenshot rather than a partial one. And a screen that never settles should produce the timeout log line while the run still saves a file.